The profile reader/writer has three problems. Saving truncates the file and rewrites it in place, so a failed or interrupted write can leave a half-written profile. Setters accept any text, including values the file cannot represent: a ";", line break or tab, a key with blanks or "=", a section name with "]". Such values are saved and then read back as something different. Large profiles also use far more memory than their size justifies. Saving should leave the old file intact on failure. Setters should refuse values that would not read back unchanged and report that to the caller. Parsed profiles should stay compact.

Today `CIniFile` keeps its contents as a `std::map` of section names to another `std::map` of keys to values. `Parse` walks the text line by line. It drops CR and TAB and cuts at ";". It uses `emplace` for both sections and keys, so the first block of a section and the first value of a key win. `Save` builds the whole text, opens the full path with "wb" and writes it. That means the old file is truncated before a single byte of the new one is safely down. `SetString` and friends return nothing and store whatever they are given.

The save problem comes from writing in place. I want `Save` to hand the buffer to the atomic write routine the other file code is moving to, as `CFile::Write` and `WriteLines` do, and map any failure to 1. The old call wrapped the name in `MakeFullPath`. I still need to confirm that the atomic writer resolves the path the same way, so that profiles land where they did before.

The round-trip problem is about the parser's rules, so the check has to mirror them exactly. A section name must not contain CR, LF, TAB or ";", since those would break or cut the line. It must also not contain "]", which ends the header name. A "]" is allowed when it is the trail byte of a Shift-JIS double-byte character, so I step through the name with `ShiftJISCharLength` rather than using a plain `find`. A key must not contain any of those line-breaking bytes, a blank (spaces are stripped from keys) or "=", and must not open with "[", because then the line could be taken as a header. A value must not contain the line-breaking bytes or start or end with a blank, because values are trimmed on read. When the check fails, `SetString` returns 1 and changes nothing. `SetInt` and `SetBool` pass that result on. The header comment should list the rejected cases. Every caller that ignored the old `void` result still needs a look, to decide whether a refusal matters there.

For memory, map nodes plus a separate key string and value string per entry are costly for profiles made of many short lines. I considered `std::unordered_map`, but it keeps the per-node overhead and loses the sorted order that `GetSectionNames`, `GetKeyNames` and `Save` rely on. Instead I use a sorted vector of sections, each holding a sorted vector of entries. Each entry packs key and value into one string plus a `uint32_t` key length. Lookups use `lower_bound` with a `string_view`, so `Find` can return a view and not copy.

Parsing must keep the first-wins rules. I gather sections and entries in file order, `stable_sort` them, and then `unique` them. The stable sort keeps the earliest of equal names first, and `unique` keeps that one. As before, the last header with no keys after it makes no section, while an earlier empty block still does. Keys before any header still belong to section "". `Save` computes the column width from `key_size` the same way it did from the key length.

Tests should pin these points down. A value set and saved reads back unchanged. Each rejected form returns 1 and leaves the stored value as it was. A section name whose double-byte character has "]" as its trail byte is accepted. Duplicate sections and keys in a file keep the first occurrence. Name lists come back sorted. A failed save leaves the previous file contents whole.